While a CSV or Outlook import is running in the planner, the mobile service still serves requests. Each one reads or writes on the planner's connection inside the import's open transaction. It may see rows that later roll back, or have its own upload committed or rolled back together with the import. Requests during an import should be refused and the client told to retry shortly.

Today `onGuiThread` runs each service step on the GUI thread. Before the step it only sets up a `ServiceLockWait`, so that it waits just briefly for another program's lock. An import keeps its whole file in one transaction of the planner's connection and lets the event loop run between its own steps. That means a service step can run right in the middle of the import. Its statements then land in that transaction. The cleanest fix is to refuse before the step touches the database. `ProgressWindow::running()` already tells me an import is in progress, so I check it at the start of the step inside `onGuiThread` and throw a `std::runtime_error`.

That exception should go through `unavailableBecause`, which logs it and answers `unavailable`, probably a 503. There I'll set `response.retryAfter = 1`. The response class needs a new `retryAfter` field, defaulting to -1, and it should write a `Retry-After` header when the value is not negative. This also gives lock-wait failures the same hint. A test should start an import, fire a POST and a GET while the progress window is up, and check three things. Both get 503 with `Retry-After: 1`. No statements run on the planner's connection during them. The upload succeeds once the import is over.